The upload multi-select test expects the chosen files in the order they were tapped (row 3, then row 2), and it builds their paths from the documents path. The posted "upload" list uses a different order and base directory, so the expectation is wrong. The test should check the real order and paths so that it pins down actual behaviour.

At present the test taps flat row 3 and then row 2. It builds `chosen` in that same tap order and prefixes each cell's text with `Utils::documentsPath()`. It then compares that list with the string list posted under "upload" once `doneButtonTapped()` fires. The upload flow probably reports the selection in the table's own order of selected rows, ascending by row, and not in the order of the taps. It probably also resolves names against a home directory rather than the documents path. So the expectation encodes the wrong order and the wrong base. I will build the list by looping over rows 2 then 3 and joining `home()` with each cell's text. A comment will say the order follows the table's selection, not the taps.

The taps stay 3 then 2. That is on purpose: it shows the tap order does not dictate the result. I still need to confirm that a `home()` helper exists in the test class and returns the same base that the upload code uses. I also need to check that the posted order really is ascending row order rather than something incidental.